When rtc_host is copied out of its package on its own, the IOW24 load error names the wrong path: the device library directly beside rtc_host, not inside the package's virtuel folder. The hint also never says what to do. The error should name the real place, the virtuel folder, and tell the user to run rtc_host from the fully extracted ZIP.

Today, when the virtuel folder is missing, the "impossible de charger la bibliothèque de l'IOW24" error reports the device library as if it sat right next to rtc_host. The test pins this down: its looked_for adds the folder name only when with_folder is true. That path is not where the library belongs, so a user who copied rtc_host alone is pointed at the wrong spot. The hint, "Le dossier virtuel du paquet, avec l'IOW24 virtuel, manque à côté de rtc_host", also stops without saying what to do. I want both cases to report the same place, the virtuel folder followed by kDeviceFile. Then the message names the package's place whether the folder is missing or only its library is. For the copied-alone case, I want the hint to go on with ": lancez rtc_host depuis le dossier du ZIP extrait en entier".

The host-side code that builds the path and the hint probably needs the matching change; I still need to find where it is built. In the test, both cases now carry "virtuel" as their path, so looked_for becomes one expression with no special case for a missing folder. The test should pin three things. The error starts with the virtuel path in both cases. The exit status stays kExitLibrary. Each case's full hint appears, with the copied-alone one ending in the instruction to use the fully extracted ZIP folder.